Starting a shadowing take has a noticeable lag. Every take waits for a fresh connection to the sound server to be made before any recording begins, so the start of what the learner says can be lost or delayed. A take should begin as soon as it is asked for.

Right now PulseCapture::start builds a new PulseConnection with make_unique and calls connect() inline every time. Only after the server answers does it set up the stream. That handshake sits directly between pressing record and capturing sound. I want the recorder to be able to open a connection on a worker ahead of time and pass it in. So start() gains an optional shared_ptr<PulseConnection> argument, and m_connection becomes a shared_ptr, since a connection made ahead is created elsewhere. Keeping the fallback inside start() means that if the passed connection is null or not isReady(), it still connects itself and reports NoServer on failure. Callers that pass nothing behave as before.

The edge cases are a prepared connection that failed and came back null, and one that dropped before use; both fall back to connecting on the spot. A test should record several takes through connections made ahead and check that each take is whole. It should also ask for the preparation twice, and check that an unknown source still gives Refused with an error that names it.